The command-line tool accepts inputs that no real battle or symbol set would ever contain. When dumping a terrain or unit symbol control file (.HTS or .HUS), a symbol whose rectangle is tens of thousands of pixels wide or high is not refused. The same file loaded in the game makes every picture of that symbol enormous. The build command also reads a JSON file of any size straight into the parser. Both should be refused with a clear one-line message that names the limit. A failed build should write nothing.

Today DumpFile reads an .HTS/.HUS file and hands the bytes to DecodeSymbolControl. If decoding fails, it prints a fixed "Could not open symbol control file. (path)" message. The decoder rejects truncated files, too many symbols and a symbol with an absurd width or height, but the dump does not say why. The game's own loader now refuses such a file and the decoder reports why through an optional fault string. The dump should pass a string in and append that reason after the path when it is non-empty. The message stays on one line, and a merely damaged file keeps the bare old message. The test checks that "Symbol 3 is" and "1024 pixels" appear in both the game's warning and the dump's error.

BuildBattle opens an ifstream and calls Json::parse on the stream, so it has no bound on how much it reads. I check std::filesystem::file_size first and refuse anything over kMaxBuildJsonBytes without reading it. Because the size check could miss a file that grows later, I also read through ReadFileBytes with that same cap and parse from the byte buffer. That read can fail for two reasons. If FileExists says the file is there, the cause is probably size, so I give the same "larger than N MB" line. Otherwise I keep the old "could not read" wording. I build the message once so both paths say exactly the same thing. If file_size itself fails, I don't stop on that error and let the capped read decide.

The test makes a file with resize_file to one byte past the limit. It expects exit code 1, a single line containing "larger than 16 MB", and no output file written.